The browse benchmark measures loading and the browse window's own commands, but it says nothing about the tools. A Sequential Rename of a big selection and the folder manager over many folder keys can be slow, and nothing times them. A rename can also set off a needless reload of the folder when the watchers' notices arrive late. I want the benchmark's commands mode to time a repeated sequential rename of 5,000 photographs, with memos carried along, and the folder manager's opening and Scan Branch over 10,000 keys. I also want a way to run just these tool measurements on their own.

Today main recognises only a trailing "commands" word. run then either builds the 1,000/10,000 A and B folders for loads, or the StatesSize and CommandsSize "A" folders for measureCommands. measureCommands keeps one idle window per TWindowRounds entry, runs its round function run by run, and prints a summary for each entry. No tool is registered before the coordinator is made, so the tools cannot be reached from the benchmark at all.

I am adding a third window entry for the rename: RenameSize photographs in a folder with the letter "R". Every run renames the whole folder, so I keep it apart from the "A" folders that the other windows rely on staying unchanged. Its round alternates the prefixes "IMG" and "PIC" so that each run really renames every file, not a no-op. On the first round it gives a memo to every MemoSpacing-th file, so the rename has to carry memos along. TimeSequentialRename does the timing and checks the limits. After it, answerWithDefaults reports any message box that came up. The window must not reload the folder by itself. That ties in with the change to the rename dialog's Show: it bumps SequentialRenameCount, updates the folder windows once, and drops the count after NoticeSettleMs, so the late watcher notices are ignored. The benchmark is what should catch a regression there.

For the folder manager I need keys to exist. writeFolderKeys writes FolderKeyCount sections below "Folders" for the data drive's volume, split as a hundred subfolders in each of a hundred folders. None of these folders exists, which is the point for Scan Branch. I write them in a single TSafeRegIniFile transaction because ten thousand separate writes would make the setup slow. TimeFolderManager then runs once per run, with its own TCommandTimes, and is printed per run and in the summary. This happens outside any window, after the window loop.

Rather than adding a second boolean, I replace the flag with a Mode enum: Loads, Commands, Tools. "tools" keeps only the rename window plus the folder manager. measureCommands gets a toolsOnly flag and skips the other windows. Because skipped windows leave their times empty, the summary loop now prints only entries whose Figures() are non-empty. Argument counting stays the same: a mode word uses up one argument, and RUNS is still optional. The usage text and the header comment change to match.

Other pieces have to come with this. RegisterTools must run before TMainForm1 so the tools exist. The VolumePath and RegisterTools headers are needed. TimeSequentialRename and TimeFolderManager have to exist in the timing code with the stated limits: 100 ms for validation, 5 s for Rename All, 1 s to open, and 5 s for Scan Branch. folderOf must accept the "R" letter, and the folder setup must make Browse5000R like the others.

Edge cases need care. The memos are given only once, on round 0, because later rounds follow the renamed files. The lambda captures prefixes by reference, which is safe because the array outlives the loop. Folder keys are rewritten on each invocation, but they land on the same sections, so they do not pile up. The test should establish that each run keeps its limits, that the window never reloads the folder of its own accord, and that no dialog is answered.